When a file opens but FFmpeg finds no video stream, the media source just fails and gives no explanation. For MPEG program-stream files whose video is present but malformed or unrecognisable, users and maintainers need a logged warning that names the file and says why playback failed.

Today `CFFmpegMediaSource::Open` calls `OpenInput`, then `av_find_best_stream` for video. If `m_videoStream` comes back negative, it returns false at once and says nothing. For a program-stream file where the video packets exist but FFmpeg cannot recognise them, that silent failure gives no clue why the file is refused. I want a diagnostic only on this failure path. A separate helper in its own header will inspect the path and return an optional reason string. If a reason comes back, I log it through `qCWarning` on the `lcFFmpeg` category, together with the path. The open still fails either way.

I keep the check off the success path so normal opens pay nothing for it. I also don't try to repair or force-decode the stream here. Files that are not program streams, or that have no video at all, should give an empty optional and log nothing. Tests for the helper should cover a sound program stream, a corrupted one, and non-program-stream input.